The one-shot request's timeout is a bare integer count of seconds, and the browser refresh and identify calls pass a plain int constant of 90. That makes the unit easy to get wrong. The timeout should carry its unit in the type, like the other intervals the class already declares.

Today `OneShotRequest` holds `int timeoutSeconds = 0`, and `Browsers::refresh` and `Browsers::identify` both fill it with `oneShotTimeoutSeconds`, a `static constexpr int` of 90. The class's other constants, `identifyPause` and `accountCheckInterval`, are already `std::chrono::seconds`. So this one int is the odd one out. Whoever consumes the request has to know to read it as seconds. I am changing the field to `platform::runtime::Duration timeout{}` and the constant to `std::chrono::seconds oneShotTimeout{90}`. The call sites then pass a typed duration, and the conversion happens implicitly, probably without losing precision. I prefer this to renaming the int or adding comments, because the type enforces the unit.

Both brace-initialised call sites in this file need the new name. The test needs to compare against `90s` instead of `90`. The real implementation of `services_.oneShot` reads the old field, so it probably has to convert the duration wherever it arms the timer, and I still need to check that. A default-constructed `Duration{}` should keep meaning "no timeout" the way 0 did before, and that also needs a look. The test should pin the value at exactly 90 seconds.